The memory grid's hex columns are fixed at the launcher's pixel width (23 by default), and its row height is measured only once, when the view is set up. If the font is larger or the style changes, a hex byte gets elided and rows clip their text. The text pane's character columns have the same problem. The grid should size itself from the font and style it actually has, and keep doing so when they change. The launcher's width should still be used wherever it is wide enough. Users need to be able to read every byte.

Right now setupView does all of the initial sizing in one place. It sets the row height from fontMetrics().height() + 4. For the hex pane it applies m_options.dataColumnWidth to every byte column. For the text pane it sets the width from the advance of 'W' plus 8. setColumnWidths then repeats the hex-pane half of that work on its own, using whatever widths the caller passes in. Nothing ever runs this again. A later font or style change leaves the widths stale, and a 23-pixel column cannot hold two hex digits in a larger font. So the cause is sizing once from fixed numbers, not from the view's real metrics.

I'll move the sizing into a private fitCells(view) that does both panes. It sets the row height and then the column widths. The hex width is the larger of dataColumnWidth and hexCellWidth(view), so the launcher's setting still wins whenever it is wide enough. The text pane takes charCellWidth(view). The header's minimum width stays with the hex pane. setupView still hides the text pane's row header, then registers fitCells through keepCellsFitted. That way the fitting runs again whenever the view's font or style changes. Sharing the measurements through the grid_cells helpers means the slave window and the long I2C grid can use the same rules instead of each guessing its own padding. That is why I'm not just tweaking the constants in this file.

setColumnWidths becomes storing the options and calling fitCells(m_hex). Because of that, it also clamps to the font minimum and doesn't bring back a too-narrow width. I should check that m_hex is already assigned when setupView runs for the hex pane. fitCells compares the view against m_hex, and if keepCellsFitted runs the fit right away, an unassigned m_hex would make the hex pane be sized as text. Interactive resizing of the columns stays as it is, but a refit will reset any widths the user dragged by hand. That matches what setColumnWidths already did. The header comment on dataColumnWidth should say it is a minimum.

A test should check these things. With a large font, every hex column is at least hexCellWidth and rows are cellRowHeight. With a small font, the launcher's 23 is kept. Changing the font after setup triggers a refit. setColumnWidths with a tiny value still gives fitted columns.